The compare command cannot load Princeton Instruments SPE 3.0 (.spe) binary files, so experimental spectra saved in that format have to be converted by hand first. The command should read .spe files and, like Andor .asc files, let the user choose one frame with --column, or take the sum of all frames by default. Its help text should say so.

At present the reader picks a layout from the file's contents and extension. It strips a UTF-8 byte-order mark and rejects any file containing a NUL byte as "not a text file", which rules out SPE 3.0, since that format stores binary frames with an XML footer. I am adding an Spe3 layout to SpectrumFormat and choosing it only by the "spe" extension, because binary data has no text header to sniff. For that layout the BOM strip and the NUL check have to be skipped. The contents then go to ReadSpe3 along with exp.IntensityColumn, so --column keeps one meaning across the layouts: the intensity column, or the frame for multi-frame layouts.

For consistency, a chosen value of 0 means the sum of all frames, the same default that .asc files take. The load message reports either the sum or the frame, out of how many frames, and the pixel dimensions. FormatName needs an "SPE 3.0" case. The help string for compare in this file mentions only columns, so I am extending it to describe frame selection for .asc and .spe files and the default of their sum.

Tests should pin down detection by extension and that a binary .spe passes the NUL check. They should also check that the frame sum is the default, that --column picks one frame, and what the detail message says. What ReadSpe3 does with a frame number past the last frame still needs a look.